The help viewer reports only activation changes to the libraries that are loaded into it. It says nothing when the user minimises or maximises its window or restores it to its normal size. Other programs linked to the viewer also have no way to ask it to come to the front, to hide, or to say whether it is on top. A navigator in dialog mode needs all of this to work alongside the viewer, bringing it back or hiding it as the reader moves between them.

Today ViewerWindow overrides changeEvent only to forward ActivationChange through onActivate. HelpViewer::Impl::build turns that into libraries->Notify(HELP_NOTICE_ACTIVATE, …). Window state changes are dropped. I will add a second callback, onNotice, that carries a notice code and a value, so the window class stays free of libraries and the Impl decides what to forward. On QEvent::WindowStateChange I check windowState() against Qt::WindowMinimized | Qt::WindowMaximized. If either flag is set, I send HELP_NOTICE_MINMAX with value 1; otherwise I send HELP_NOTICE_SIZE with value 0. That covers coming back to normal size as well. I could add one callback per notice, but a single generic one is easier to extend later, and onActivate stays as it is.

For the link side, the hidden window's LMB_VIEWERWINDOW message needs HelpViewer to expose RaiseWindow and HideWindow next to the existing IsOnTop. RaiseWindow does nothing if the window is missing or not visible. Raising a hidden window should not make it appear; only the navigator's own show request should do that. HideWindow just hides the window if it exists. Tests should check three things. A minimise sends MINMAX/1 and a restore sends SIZE/0. Raise leaves a hidden viewer hidden. Hide works when no window has been built yet.